The constructor of the search class works out the default failure count before the first restart inside one long conditional expression in its initializer list. The comment that explains the rule, 100,000 / slots² with a floor of 100, sits on the member field, far from the code. The rule should be easy to read and to test. The search must behave exactly as it does today.

Today `Searcher` sets `restartLimit_` in its initializer list. If `options.firstRestart` is positive, it takes that value. Otherwise it takes `std::max(100.0, 100000.0 / std::pow(n, 2))`, where n is the slot count and is never less than 1. The reasoning behind the rule is in the comment on `restartLimit_`: a small grid gains nothing from an early restart. That expression is hard to read, and the rule has no name. I plan to move it into a free helper, `FirstRestart(options, slots)`, next to `Mix`. It will keep the same override check and the same floor of 1 on n. It will replace `std::pow(n, 2)` with `n * n`, which yields the same result for a square. The explanation moves onto the helper. The member comment keeps only the parts that are about the member: the limit starts at `FirstRestart` and grows by half after each restart. Keeping the code inline with a better comment would leave the formula impossible to test apart from the search.

Edge cases: with zero slots, n is clamped to 1, so the helper returns 100,000. From 32 slots on, the floor of 100 applies. A positive `firstRestart` overrides the rule, and zero or a negative value falls back to it. A test should check these cases: 10 slots gives 1000, 32 slots gives 100, a larger grid also gives 100, and an override is returned unchanged. The stage node constants in the other file change at the same time, but this file does not depend on them.